The note manager's model depends on the alarm host interface, even though it only needs the hub's store and a few manager-related services. Each feature should see the hub only through a small interface of its own, so the manager is decoupled from alarm concerns and easier to test.

CNoteManagerModel takes an IAlarmHost& and keeps it as m_host. It uses the host for the store and for things like default schemes and posting. It is not an alarm feature, though. It reached for IAlarmHost only because that was the one interface CTrayCore exposed. The hub now gets a separate small host interface per feature (sync, mail, weather, sticky and so on). The manager should take its own IManagerHost as well.

In this header the change is a narrow swap: the forward declaration, the constructor parameter and the member all move to IManagerHost. The .cpp has to include the new header instead of the alarm one. CTrayCore has to derive from IManagerHost and mark the accessors the model calls as overrides. CManagerFileCommands can take IManagerHost& too. I could have passed CTrayCore& directly, but that would bring back the coupling this work is trying to remove. If the model still needs alarm checks, it should get them through an accessor on the host rather than a second reference. A test should build the model on a fake IManagerHost and check that View() mirrors the store's order after add and delete.